The AVX-512 path that computes sixteen cipher blocks at once is slower than it should be. It keeps a full copy of the sixteen input words alongside the working state for all the rounds. Together they need more vector registers than the hardware has, so the compiler spills state to the stack inside the hot loop. I want this path to run without those spills. Its output must stay byte-for-byte identical, including counter handling in both the 32-bit and 64-bit counter modes. This is the throughput path for bulk encryption, so the lost speed matters.

Blocks16Avx512 broadcasts each of the sixteen state words into an `in` array. It adds a per-lane offset of 0..15 to word 12. In 64-bit counter mode it also bumps word 13 in the lanes where word 12 wrapped. It then copies `in` into `x` and runs the rounds on `x`. At the end it adds `in` back. That keeps 32 zmm values live for the whole loop, plus `_mm512_setr_epi32` constants and temporaries from the rotate steps. AVX-512 has exactly 32 registers, so the compiler has to spill, and the spill traffic sits right in the quarter-round loop.

Most of `in` is redundant. Fourteen of its entries are just broadcasts of `state[i]`, which are cheap to recreate after the rounds from the `state` pointer. Only words 12 and 13 vary per lane. So I load `x` directly, compute `counterLo` and `counterHi` once, and write them into x[12] and x[13]. For the final addition I use those two values and broadcast the rest again. That leaves 18 long-lived vectors instead of 32. I considered recomputing the counters at the end as well. But the wrap mask depends on comparing against the original word 12, which would have to be kept anyway, and two extra live registers fit easily.

The wrap test has to compare `counterLo` against the unmodified broadcast, read from x[12] before x[12] is overwritten. The ordering needs care here, because an unsigned less-than against the already-incremented value would never fire. When counter64 is false, `counterHi` stays the plain broadcast of word 13, which matches the old behaviour. The existing diagnostic pragma and the transpose that follows stay as they are. A test should compare this path against the scalar implementation for counters near 0xFFFFFFFF, such as 0xFFFFFFF5, in both counter modes. That way some lanes wrap and others do not, confirming the carry into word 13 happens only in 64-bit mode and only in the wrapped lanes.